Selecting a machine by its alias is done in two places that resolve the name differently: one reads the stored machine records, the other matches the machine combo box's item texts. Both should find the same machine for the same alias.

Today SendHost::selectMachineByAlias walks machine numbers 1 to kMachineCount. It compares each section's stored Alias without regard to case, sets gCurrentMachineSection and gKeepAlive, and reloads the flow values. SendHostAdapter::selectMachineByAlias instead scans the item texts of window_.cmbCNC(). If a combo item's text ever differs from the stored Alias, the two paths can pick different machines or disagree on whether the alias exists. I'll put the lookup in MachineRecord as a function that returns the first matching machine number, or 0 when none matches, and have both hosts call it.

The adapter then selects combo index n - 1, only when that differs from the current index. That assumes the combo lists machines in record order starting at index 0, which probably holds but still needs a look. The adapter file must include MachineRecord.h. Tests should pin down three things: case-insensitive matching, the first machine winning when aliases repeat, and an unknown alias returning false without changing the current machine.